The Fibonacci workshop window does not work well with a screen reader. Switching modes with the radio buttons says nothing about what the single entry field now expects, because the on-screen hint label is not tied to the field. When a sequence or a single number is computed, the answer appears in the output memo silently. A blind user cannot tell what to type or when the result has arrived. Both should be spoken.

Right now `enterMode` takes only the action button. It toggles `Button2` and `FindButton`, shows `Edit1`, and clears `FebonachiEdit`. The two radio handlers call it, and `RadioButton2Click` also clears `Edit1`. The prompt for each mode lives in a label: `Label3` goes with the sequence mode and `Label4` with the find-by-index mode. A screen reader focused on `Edit1` hears none of it. I plan to pass the relevant label into `enterMode` and copy its text into `Edit1`'s accessible description. That way the description always follows the mode and reuses the visible wording rather than a second string that could drift out of sync. The header declaration has to change to match. The primes form uses the same pattern, so I am applying the same signature there.

For results, `Button2Click` and `FindButtonClick` both fill and show `FebonachiEdit`. After that I call the shared `AnnounceResult` helper from the toolkit accessibility header, which the application installs at startup. The early-return paths on invalid input never reach it, so errors are still reported only through the message box. A test should check that `Edit1`'s accessible description equals `Label3`'s or `Label4`'s text after each radio click. It should also check that each successful compute triggers exactly one announcement for the memo, and none when input is rejected.